Several model classes turn an optional decimal into a stored key-value value, and back again, by writing the same small expression out by hand each time. The line item setters for price, both quantities and discount rate do it, and so do stock quantity, the generic decimal accessors on the model base and the optional-value reading template. The rule is meant to be the same everywhere: none or NaN is stored as null, and null or anything non-numeric reads back as none. Copies like these can drift apart. The rule should live in one place so every setter, getter and undo path behaves the same.

Today each setter in the line item (setPrice, setQuantity1, setQuantity2, setDiscountRate) builds its stored value with the expression "value && !value->isNaN() ? QVariant::fromValue(*value) : QVariant()". It then registers an undo lambda that turns the previous QVariant back into an optional through a file-local helper, optionalDecimal. That helper calls DecimalAdditions::decimalFromValue and maps NaN to std::nullopt. The same pair of conversions appears again, spelled slightly differently, in MOStock::setQuantity, in MOBase::optionalDecimalValue and setDecimalValue, and in the FromVariant specialisation for std::optional<Decimal>. Nothing is broken yet, but the rule is copied in at least five places. The local helper only covers the reading direction and only for this file.

I want both directions as named functions next to decimalFromValue in DecimalAdditions, declared in its header with a one-line comment each. Then the line item can drop its anonymous-namespace helper and call the shared ones in every setter and undo lambda. I choose this over moving optionalDecimal into a shared header as it stands, because the writing direction is the one repeated most and deserves a name too. Keeping both next to decimalFromValue also keeps the definition of "what number a value holds" in one spot. The setters otherwise stay as they are: the same keys, and setValueRefreshingSubtotals as before.

The edge cases to keep equal are NaN and invalid input. On the write side, a present NaN must still become a null QVariant and not a stored NaN. On the read side, MOBase::optionalDecimalValue currently returns none early for an invalid QVariant. The header comment says decimalFromValue gives NaN for null and anything else, so folding that early return into the shared function should give the same result. The FromVariant specialisation keeps its own isValid/isNull check before the call, so it is unaffected either way. Text that is not a decimal also reads as none, as before.

The other call sites (stock, base, FromVariant) should switch to the shared functions at the same time, so no copy is left behind. A test should pin down a few things. Setting each line item field to none or to NaN stores null. Setting a real value stores it and refreshes subtotals. Undo restores the previous value, including the case where the previous value was none. Reading a stored integer, boolean or "."-decimal string through the optional getter gives the expected decimal.